The Windows HID system layer reads a device interface's detail in two places: once when enumerating HID interface paths, and once when resolving an interface path to its device info. Both copies repeat the same "ask for the size, allocate, set cbSize, read again" sequence, so any fix or tweak to one has to be mirrored by hand in the other. I want that sequence to live in one place, used by both callers. Enumeration and lookup must behave exactly as they do today, including skipping an unreadable interface during enumeration.

Right now the enumeration loop calls SetupDiGetDeviceInterfaceDetailW once with a null buffer to learn the size. It skips the interface if the size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W. Otherwise it allocates a byte vector, sets cbSize to the struct size, and reads again, pushing Narrow(detail->DevicePath) on success. The path-to-device function does the same dance after SetupDiOpenDeviceInterfaceW, except that it passes the SP_DEVINFO_DATA out-parameter and ignores the path. The two copies differ only in what they want back: a path in one case, a device record in the other.

So I'll add a single static helper taking the set, the interface data, an optional std::string* for the path and an optional SP_DEVINFO_DATA* for the device. It does the size query, the size check, the allocation and the second call. It fills the path only when asked. Passing the device pointer straight through keeps the call identical to today's, because SetupDiGetDeviceInterfaceDetailW already accepts null there. I could have had the helper return the path and make the device lookup a separate call. But both callers already go through the same API call, and splitting it would mean reading the detail twice. Two nullable out-parameters fit the way the Win32 function itself is shaped. The lookup function then shrinks to the open call and-ed with the helper. The enumeration loop becomes an if-with-initializer that declares a local string and moves it into paths on success.

The edge cases need to stay as they are. An interface whose reported size is too small, or whose second read fails, must still be skipped in enumeration, not abort it, and I'll keep the existing comment there. The lookup must still return false if opening fails, and short-circuiting the && keeps the helper from running in that case. The path is written only after the detail read succeeds, so a failure leaves the caller's string empty and unused. The helper needs the interface data by pointer now, since both callers own their SP_DEVICE_INTERFACE_DATA locally.

For tests, against whatever fake or real SetupAPI the project uses, I'd check two things. Enumeration should return the same narrowed paths as before and skip an interface whose detail fails. The path-to-device lookup should still fill the devinfo and report false for an unknown path.